The peer pool's connection reader has its own copy of the framing rules: a 20-character header, then as many characters as the message asks for, then the next header. The engine's connections and the stream fuzzer read the same format through code of their own, so the fuzzer checks a model rather than what the peers actually run, and the readers can drift apart. Every reader of the stream should frame it the same way, whatever the byte boundaries. A bad frame should still count as a parse failure and close the peer.

Today `Peer::Consume` appends every read into the `pending_` string and walks it itself. With no `current_` message, it waits for `kHeaderBytes` (40 bytes, 20 characters), copies them into a `u16string` through `Characters` and calls `CreateMessage`. Then it asks `GetRemainingLength`, waits for that many characters, hands them to `Parse`, and loops until the message reports nothing left. A `QuellorException` bumps `counters_->parse_failures`, then calls `Fail()` and `Close()`. At the end it erases the consumed prefix and shrinks `pending_` once its capacity passes 64 KiB. All of this repeats what the engine's `Connection` and the fuzzer do on their own. The message factory now throws `EngineError` with `Errc` codes, so a catch written for `QuellorException` may no longer fit; I would need to check how the two types relate.

Rather than fix this copy, I'll have the peer own a `FrameParser`, which the connection and the fuzzer now use too. `Consume` takes the raw pointer and length straight from the receive buffer and calls `PushBytes` in a loop, advancing by `used`. On `kNeedMore` it returns true. On `kBad` it keeps the existing failure path: count, `Fail`, `Close`, return false. On `kComplete` it passes `TakeMessage()` to `Handle`. That lets me delete `pending_`, `current_`, `kHeaderBytes`, `Characters`, the erase step and the shrink step; the parser owns any partial header or body between reads. I won't wrap the parser in another buffer here, because the point is that framing lives in one place.

The edge cases are the ones that sit on read boundaries: a header split across two reads, a body split in the middle (or, probably, even inside one UTF-16 character), several frames in one read, and a message whose remaining length is zero right after its header. The loop depends on the parser reporting `kNeedMore` only after it has taken all the bytes it was given. Otherwise leftover bytes would be dropped when `Consume` returns. The fuzzer's checks assert that same contract.

Tests should pin down three things. Feeding a stream whole and feeding it a byte at a time must give the same messages in the same order. A bad header must increment `parse_failures` exactly once and close the peer. A frame that ends exactly at the end of the buffer must be handled before the next read, not held back.